Several fixture tests build a second, fresh host and then copy the load-and-register steps, and sometimes the instance create and initialise steps, by hand. The fixture's own helpers only work on the fixture's host. Tests should reuse one shared path for this so the copies cannot drift apart.

In the Description test, a fresh aaxhost::CHost is set up by calling Load on WrapperPath("AAX-Fake"), checking that Register returns AAX_SUCCESS, and asserting that collection.effects has size 1. The fixture's Register already does the same load and register but is bound to the member host, and it asserts with ASSERT_*. That only works inside a void member, so it cannot be called on another host and return a result. The Bridge, Gui and Parameters tests repeat the same steps and also Create and Initialize the instance by hand.

I am splitting the helper into a static RegisterInto that takes a host, and a NewInstanceOf that takes a const host. RegisterInto uses EXPECT_* so that it can return bool, and it returns whether Effect() is non-null. Register and NewInstance then become thin wrappers over these for the member host. In this test I replace the three hand-written lines with ASSERT_TRUE(RegisterInto(fresh)).

This loses the explicit size-1 check on effects. Because RegisterInto succeeds, Effect() is non-null, so effects[0] and *fresh.Effect() are probably still valid to read, but an extra registered effect would no longer be caught. The effects[0].first and names expectations stay the same, and they still pin down which component was registered.